Cover loading can stall behind one slow place. Downloads, reads of local song files and their decodes share one cap of half the worker pool. A network share that stops answering can fill that cap, so covers from other disks and from the network wait behind it. A share that is slow but still answering is cut off at the fixed deadline as if it were dead. Only one listener can hear about a cover that arrives after its deadline, so rows and album pages keep showing the placeholder. Every view of the song should refresh.

Today `loads` is a `LimitedJobs` capped at half the pool. Every download, every local cover read and every decode goes into that one queue in arrival order. `readLocal` also starts a single timer of `localReadDeadline` seconds when the read begins and requests a stop when it fires. A share that has gone silent can therefore take every slot of `loads`, and a network download queued behind it waits even though the network is fine. A slow share that keeps delivering bytes also gets abandoned after the deadline, because the timer only measures time since the start. Late covers go to `lateCovers`, a single function set by `setLateCoverHandler`. Only one consumer can hear about them, presumably the now-playing view.

For the queue I want lanes keyed by place. A local track gets the mount it lives on, from `LocalArtworkLoader::placeOf`. Downloads use `network`. Pure CPU work, such as late-cover decodes and `accentHex`, uses an empty `processor` key, which cannot clash with a mount point because those start with "/". The new `PlacedJobs` keeps the overall width at half the pool and lets one place hold at most a quarter, clamped between 1 and the width. A silent share can then pin only part of the budget. I could instead keep separate `LimitedJobs` per place, but then there is no shared ceiling. Round-robin from `lastServed_` with `upper_bound` lets places take turns, and jobs within a lane stay in FIFO order. A finishing job picks the next one in a loop on the same worker, as `LimitedJobs` probably does. It swallows exceptions so the counters stay right, and it erases a lane once the lane is idle and empty so the map does not grow with every path ever seen.

`placeOf` may block, so it must not run on the main thread. `load` sends non-local origins straight into the `network` lane. For local tracks it first hops onto a worker to resolve the place. The cache-read path already runs on a worker, so it can call `placeOf` inline when the cache misses; it now needs `origin` captured for that. The `run` helper goes away, and the background refresh builds its `job` and passes it to `load`.

The deadline becomes "no answer for `localReadDeadline` seconds". `ReadPatience` schedules a check on the main queue. `answered()` posts a note that reads the uptime on the main thread, but keeps at most one note in flight, using an atomic flag, so a chatty read does not flood the queue. `check` reschedules itself relative to the last answer, or requests the stop. `end` cancels the timer under the mutex and marks the read ended, so a check racing with the read's end does nothing. To report answers, the loader call becomes an injectable `LocalRead` in `Environment`, defaulting to `LocalArtworkLoader::loadLocalArtworkData`, with an `answered` callback. That loader probably needs the extra parameter, and the header's comment has to describe the new meaning and the per-place limits.

Late covers move to `observeLateCovers`, which returns a `shared_ptr<void>` handle. Its deleter erases the observer by id through a weak pointer to `Core`, so a handle that outlives the service does no harm. `announceLate` snapshots the ids before calling anyone, because an observer may drop its own handle or another one during the call. Callers of the old setter need updating.

Tests should pin several things down. With eight workers, a stalled share holds at most two reads, cached covers still come back, and late covers reach the observer. Using an injected read that lets answers through one at a time, a read that keeps answering must outlast the deadline, and a silent one must not. Two model views of the same local song must both refresh when its cover arrives late.